Replay has test coverage today for single window actions and for command-line sessions, but nothing checks that a full interactive session in the window can be recorded against a device and then replayed faithfully. A realistic session connects, reads, writes, runs a firmware upgrade with a sizeable image, queries versions and saves the settings to a file. We want a test that records such a session from the simulated device and confirms that replaying the recording produces the same message boxes and the same saved file, with the replay never departing from the recording.

The recordings test class already covers window replays through windowReplay and its data table, a record-then-replay round trip in recordThenReplay, departure naming, and refusal of malformed recordings. Those cases each exercise one action or the command-line path. No case chains the window's actions together, so a mismatch that only shows up after many exchanges goes unnoticed. A long upgrade transfer followed by more requests is the obvious example, and so is a save that depends on state read earlier. I want one test that drives the window the way a person would and compares the full outcome of recording against the full outcome of replaying.

The session has to run twice, once against the virtual bus while recording and once against the replay backend. I will write it as a single helper in an anonymous namespace so both runs are identical by construction. It takes the RecordingDialogs fixture and the temporary directory and returns a small struct holding the dialog texts, the saved file's bytes, and a request list. For now only the first two are compared. The helper writes a 64 KiB image filled with i % 251, so the bytes are not a repeating power-of-two pattern. It removes any earlier saved file and clears the dialogs and their queued file answers. Then it brackets the window's lifetime with HIDDevice::init and exit and clicks write, update and query. It queues the save path just before clicking save, because the dialog fixture answers file prompts from fileAnswers.

Two details matter here. The window sits in its own scope so it is destroyed before exit, and sendPostedEvents runs afterwards so deferred deletions and queued signals drain before the device layer shuts down. Removing the saved file first also matters. If the replay run simply failed to write, the second read could otherwise pick up the recorded run's file and pass falsely. The recording run goes through startRecording and stopRecording around the helper, with Vantor-D5 plugged on the virtual bus, and the bus is unplugged afterwards. The replay run reads the file with readRecordingFile and starts the replay. Including RecordingBackend.h is probably needed for the recording entry points.

The test should pin down several things. The recorded boxes are exactly "set up success", "update success" and "save success", which guards against a recording that quietly captured a failure. replayDeparture() is empty after the replay. The replayed boxes and saved bytes equal the recorded ones. The saved content is non-empty, so two empty reads cannot pass as equal.

I also have to declare the new slot windowSessionReplays in the class. Besides the RecordingBackend.h include, nothing else in the test file needs to change.